Walking the first-run wizard from start to finish currently exists only inline, inside one test's dialog hook. A new try-out program has to drive the same wizard the way an operator does, against a real local peer, so these steps need to be shareable. The test's existing flow must keep working. Waits for key generation and for loading dictionaries must be long enough for a real peer to answer.

Today the test's `station.dialogs.exec` lambda casts the dialog to `FirstRunWizard` and walks it itself. It presses Next, fills the keys page with `FillKeysPage` (login "agent"), clicks `generateKeysButton` and waits until `keys->IsWaiting()` is false. It then loads dictionaries the same way, sets `passwordBox` and `confirmPasswordBox`, clicks `changePasswordButton` and presses Finish. The try-out station needs exactly this sequence with its own point, code and password. Copying it would make two walkers that can drift apart. So I am moving it into the firstrun fixture as `WalkWizard(wizard, point, code, password)`, next to `FillKeysPage` and `ClickButton`. It returns false at the first step that fails, and each caller turns that into `QDialog::Rejected`. The login stays fixed at "agent", since both callers use it.

The two `WaitFor` calls currently rely on the default timeout. A real peer generating keys and serving dictionaries is probably slower than the test double, so I am passing 60000 explicitly to both. The test then becomes a one-line guard: `!wizard || !WalkWizard(...)`. It still sets `finished` and returns `wizard->result()`. The helper file needs the `loaddictionariespage.h` and `usersettingspage.h` includes, and the header needs a declaration and a comment. The existing first-run test, its hook now calling `WalkWizard`, exercises the shared walk.